The sample-data generator under tools/samplegen doesn't follow the project's style. Its headers are included by bare file name, its methods are camelCase, and its constants are lowercase. Bring it in line: root-relative include paths, PascalCase methods, and k-prefixed constants. Behaviour stays unchanged, so the tool reads and builds like the rest of the codebase.

The DriveSimulator header pulls in Route.h by bare name, and it declares run plus private helpers such as step, targetSpeed, cruiseAt, turnLimit, stopLimit, nextStopDistance and arriveIfAtStop in lower camelCase. The rest of the tool does the same. Route has length and turns, and LocalFrame has toLocal and toGeo. I'm renaming the whole tool at once rather than only this class, because a half-converted tool would mix styles and break call sites. Including by the full tools/samplegen path also makes it clear which header is meant, instead of depending on the include directory settings.

Callers of Run need updating, which probably includes the sample-drive code. The .cpp definitions have to match the renamed declarations, and anything that calls into Route must use its new names. File-local constants get the k prefix. The tests call the renamed methods, so they need updating too, and they should still pin down the ellipsoid distances and the simulator's per-second states unchanged. The include-path form will also need to be checked against the build.